Several test helpers, benchmarks and fuzz harnesses include the POSIX-only `<unistd.h>` for `getpid` and `access`, so they cannot be built where that header is missing, such as on Windows. The sheet and CLI tests also each carry their own near-identical temporary-folder class. These programs should build on any platform with a standard C++17 library, and the duplication should go.

The sheet test's `TempFolder` builds a folder name from `"vesplot-sheet-"`, `::getpid()` and an atomic serial. It creates the folder and removes it with `remove_all` on destruction, ignoring errors. Its `write` converts UTF-8 text to GBK with `utf8ToGbk` and writes the bytes in binary mode. The CLI test has the same class with a `"vesplot-cli-"` prefix and an extra `file` accessor. The only reason either includes `<unistd.h>` is `getpid`, and the fuzz and bench programs use it the same way, with the fuzz harnesses also calling `access("/dev/shm", W_OK)`.

Rather than adding `#ifdef _WIN32` branches in each copy, I'll move the class into a shared `testsupport::TempFolder` in `TempFolder.h`, which takes the name prefix as a constructor argument. Each test keeps a thin local `TempFolder` subclass that passes its own prefix, so existing test bodies stay unchanged. The shared class has to provide both `write` and `file`, which I still need to check. It also needs a portable way to keep names unique without a pid, probably a random value plus a serial. In the fuzz and bench programs I'll replace the pid with `std::random_device` output. The `/dev/shm` check becomes `std::filesystem::is_directory`, falling back to `temp_directory_path()`. That check no longer tests writability, which is a small behaviour change worth keeping in mind. Tests should confirm that writes still round-trip GBK bytes and that each folder is removed when its test ends.